With a game limit (--max-games), the sweep reports capped means without showing how they are produced. The share of rules stopped by the limit, the cost note and the risk handling all need to make sense. The game-limit facts in the exact, sweep and simulation reports must also read the same everywhere.

In exactFacts I build the max_games fact inline, with its key, its label "最大ゲーム数" and the stringified limit. The hunt report builds the same fact by hand, so the two copies can drift apart. The laws fact for a capped attempt is also spelled out inline, with value "none" and the message that its laws are not worked out. The sweep now reports capped rules (a limit_reached figure, on_frontier unknown, a capped cost note). Because of that, the game-limit facts should come from one place in the shared command helpers, alongside settingFacts. Then every report that mentions a limit says the same thing.

So I move both facts into helpers, maxGamesFact and cappedLawsFact. exactFacts calls both and huntReport calls maxGamesFact, and the conditions around them stay exactly as they are. The laws branch still fires only when both laws and maxGames are set. The outcomeLawCovers branch is untouched. A test should check that the exact output is byte-identical before and after, with and without --max-games and with --laws.